The window test sources are formatted by hand, and each follows its own habits. Include blocks are ordered differently from file to file: "WindowTest.h" sits at the end in some and near the top in others, and some project headers are out of alphabetical order. Class braces, short `if` bodies, trailing comment spacing and line wrapping vary as well. I want these test files brought into one consistent style that matches the project's formatter configuration. Then automatic formatting leaves them untouched, and later reviews show only real changes. The behaviour of the tests must not change.

The settings frames test compiles and runs, but its layout does not match what the formatter would produce. The include block is out of order. "app/control/MainWindowCore.h" comes before "app/control/MainThread.h", and "app/ui/WindowCommands.h" comes before "app/ui/Look.h". "WindowTest.h" is tucked after "tests/common/ScriptedWorkerSteps.h". The sibling tests for view navigation, main window life and file actions have the same drift, each in its own way. This is a pure style problem. Nothing in the test logic is wrong.

The target style follows from how the sibling files should end up. The local "WindowTest.h" goes first in the project include block, and the rest follow alphabetically. A class opens its brace on its own line, with access specifiers indented two spaces. Very short single-statement `if` bodies go on the same line, as in `if (!dir) GTEST_SKIP() ...` and `if (a->text() == "Stop") stop = a;`. Trailing comments get a single space before `//`. The namespace closers become `} // namespace`. Long calls are rewrapped to a column limit of about 110, judging by where the `std::filesystem::copy` call, the `idle` lambda and the `RunEventsUntil` assertion now break. Running the formatter over all these files at once, and not hand-editing this one, keeps them consistent and matches the configuration.

I could skip reformatting tests, or fence them off from the formatter. That would leave every future touch of these files mixing style churn with real edits, which is exactly what I want to avoid. Moving "WindowTest.h" to the top also has a small real benefit. Each test includes its own fixture header first among its project headers, so the header is checked for self-sufficiency less by accident.

The edge case I care most about is include reordering changing the meaning of the code. That is possible if a header quietly relies on something included before it. "WindowTest.h" moving earlier is the risky one. It now comes before MainThread.h, MainWindowCore.h and the rest. If it leans on declarations from those, the build will tell me. The fix would belong in the header, not in restoring the old order. The wrapped string concatenation in the main window life test looks odd but builds the same string. The adjacent literals still join, and the `+` operands are unchanged. The empty `SettingsFramesTest` class body spread over three lines is equally harmless.

Nothing outside the tests should need to change. The formatter configuration probably already encodes these rules, since the output is uniform across files. It is still worth a look to confirm the column limit and the include-sorting setting match what I see. I should also run the formatter over any other test sources not touched here, so I don't leave a half-converted directory.

For verification, no new test is needed. The existing window tests should build and pass exactly as before. That includes the menu test that finds "Set Viewport...", the Escape test counting `stops`, and the sun-frame test comparing `shownAtBuild`. The screenshot test should still skip without `CX_SCREENSHOT_DIR`. A formatter dry-run in check mode over these files should report no differences. That is what pins down that the style is now stable.